The ext inode readers take a bare pointer and assume at least 128 bytes are behind it. When an inode comes from a shorter or truncated buffer, they can read past its end. Parsing and judging an inode should know its length, and too few bytes should be refused.

Today AddEntry fetches a raw inode pointer and hands it straight to ParseExtInode and JudgeExtInode. Both read fixed offsets into at least 128 bytes with no idea how long the buffer really is. Once those readers take a span and refuse anything shorter than kInodeBaseBytes, every caller has to pass the length. Here that is v->inodeSize, wrapped with BytesAt. I build the span once and hand the same one to both the parse and the judge, so they see identical bounds.

I could check the length at each call site instead. Putting the check inside the readers covers every path, including the long scan and the root-node setup, which change the same way. A short span makes JudgeExtInode return kBad, so AddEntry keeps the name as a lost inode and returns 1, as it does for any bad inode. What BytesAt gives for a null pointer still needs a look. The test should pin that bytes one short of what each reader reads are refused.